The receipt entry dialog (FrmSaisieRecette) and the expense entry dialog (FrmSaisieDepense) each build the same overall window layout by hand: fields on the left, the help list on the right, the buttons below. The layout should be defined in one place so both dialogs stay in step when it changes.

Today FrmSaisieRecette's constructor builds the layout itself. A right column holds labelAides_ and aides_ with stretch 1. A top row puts the fields grid and that column side by side at 3 to 2. A button row holds okRessaisir_, ok_ and quitter_, then a stretch, then aide_. Everything goes in a vertical layout on the dialog, with the top row given stretch 1. FrmSaisieDepense repeats all of this, except that its right column also holds repartition_ and cadreMois_ under the help list. That is the only difference between the two.

I will move the whole block into a protected method on the FrmSaisie base class. It takes the fields layout and a list of widgets to place under the help list, so the receipt dialog passes an empty list and the expense dialog passes repartition_ and cadreMois_. I prefer this to a virtual hook for extra widgets because a brace list at the call site is simpler. The base class source needs the QHBoxLayout and QVBoxLayout includes. The header needs a forward declaration of QLayout and needs initializer_list.

The tab order the receipt constructor sets afterwards only uses the widgets, so it should not change. A test should check that both dialogs still have the same child order and stretch factors as before, and that the two extra widgets appear only in the expense dialog.